Several window tests for the service history each carry their own copy of the same helpers. One builds an event line from a minute offset, and another reaches the history archive through the main window. The copies have already started to differ in start date and in the code and temperature bytes. Adding a test means copying them again. The history tests should share one base and one event helper, so that the records test and its siblings build events the same way and stay easy to extend.

The records test derives from ProgramTest. It defines an EventHex(minute) that packs a date of 2026-01-01 10:00 plus that many minutes and appends the fixed suffix "0114", and an archive() accessor that dereferences window()->historyArchive(). The archive-thread test has nearly the same helper, but it starts at 2026-03-01 08:00 and formats code 1 and 20 °C. The service-report test has a third variant that takes the code and celsius as arguments. I am moving these into a shared HistoryProgramTest header that the three tests derive from. That base probably supplies the three-argument EventHex and archive(), and the service-report test can lean on its open(count). Keeping the most general signature means the records test does not lose anything. The suffix "0114" is code 01 followed by 0x14, which is 20, so calling EventHex(i, 1, 20) should reproduce exactly the bytes this file used before.

Once the local helper, its includes and the archive() accessor go, every call site here becomes EventHex(n, 1, 20). That covers the Events list, the single event sent after the pending box, and the raw strings of the hand-built ArchivedEvent records used for merging. One thing I still need to confirm is the shared helper's base date. This test compares record counts rather than timestamps, so the date only has to keep minutes in order. The archive-thread test compares raw hex strings, but it builds its expected values with the same helper, so it stays consistent either way. The existing assertions on counts() are the check that records and merges still line up.